When the recordings folder cannot be created at startup, the cameras do not start properly. If the "Scenes" folder itself is blocked (for instance a file sits in its place), the first camera's setup stops partway, and it is probably not chosen as the first camera, so no capture starts. A camera without somewhere to record should still show its picture and detect motion. A single cause should raise a single error, not one per camera. Ending the program, including at the end of a session, must also succeed and report a configuration that cannot be written.

Today AddCameras runs each AddCamera inside StartStep. When that step fails, it sets candidate to false. Inside AddCamera, after the camera node is added to the tree, the next real work is frame->SetDescription(description). Going by the comment I am about to add, this also creates the scene frame, which fails when there is no "Scenes" folder. A throw there leaves the rest of AddCamera undone: the VideoCap setup, the scenes node, SetDefaultSceneDir, the OnNewScene hook, and the block that makes the camera FirstVideoFrame. Because the whole step failed, candidate is cleared and no later camera can become the first one either. One missing folder therefore stops live view and motion detection, and those never needed the folder.

The failure should be contained where it happens. I wrap only SetDescription in its own StartStep so the error is reported and AddCamera carries on. After that, frame->SceneFrame() may be null, so everything that needs it goes into a new private AddRecordings(cameraNode, scenes, driverIndex), called only when a scene frame exists. AddRecordings holds the scenes node, the default folder step and the OnNewScene wiring. The choice of the first camera stays at the end of AddCamera, so it is now reached even when the recordings part is skipped. AddCameras no longer needs to clear candidate when a step fails, because AddCamera no longer fails as a whole. I could have caught the error in AddCameras and retried, or skipped the camera, but either would still lose the camera the user wants to watch.

There are two distinct cases. In the first, only Scenes/0 is blocked. The scene frame exists, SetDefaultSceneDir fails in its own step as before, and camera 1 still gets Scenes/1. In the second, "Scenes" itself is a file, so every camera hits the same failure. The requirement is one reported error, not one per camera. I still need to check how StartStep or the error box handles a repeated message; if it does not already report a repeat only once, that has to change. Capture must also keep running without a scene frame: CaptureTimerTimer should not touch a missing scene frame or raise further errors. That path needs a look too.

The shutdown side is separate work. The program must end even when writing its configuration fails, and WMQueryEndSession must run the close query once even if it is called twice, whether or not the form is shown. Those changes live outside the camera setup and still need checking against the close path, the CloseQueryRun and Terminated signals, and the ini writing.

The tests should pin down each of these points. With "Scenes/0" as a file and two cameras, I expect exactly one "Error: " entry naming the directory, camera 1 keeping its default folder and scenes node, and FirstPlayTimer active. After FirstPlayTimerTimer, the first frame's CaptureTimer should run and the explorer panel should be visible. With "Scenes" as a file, I expect one error naming that path, both camera nodes present, driver indexes 0 and 1, and capture still active after a CaptureTimerTimer tick with no new error.

For shutdown, I make the Cfg folder read-only, trigger CloseAction as an unprivileged user, and expect Terminated once, the driver closed, and one "Error writing File". Calling WMQueryEndSession twice, shown and not shown, should give one CloseQueryRun and one Terminated.